The code that reads global parameters (bypass, phase invert, master output, gain scale, character mode) and turns them into smoother values exists twice: once where smoothers are retargeted and once where they are snapped to the current state. Each copy has its own dB-to-gain and NaN handling, so they can drift apart. I want a single source of truth, with behaviour unchanged.

Right now retargetGlobalSmoothers and snapAllSmoothingToAPVTS each call readGlobal for the same parameters. Each repeats the MasterOut conversion: 1.0 when not finite, 0.0 at or below -100 dB, otherwise 10^(dB/20). Each also repeats the GainScale divide by 100 with a fallback to 1.0, and the characterSettingsForMode lookup. If a fix lands in one copy and not the other, a snap after a state load would disagree with the ramp target, and the output could jump. I'll pull the reading and conversion into one const noexcept helper that returns a small struct with bypassed, invertPhase, outputGain, gainScale and character. Each caller then only decides whether to snap or set a target.

This split keeps the two differences in policy where they belong. The snap path sets polaritySmoother directly, using not-bypassed-and-invert. The retarget path only records phaseInvertRequested. The helper has to be declared in the header alongside the struct, with sensible defaults. A test should check that after snapping, and after retargeting then fully settling, each smoother reaches the same value, including the -100 dB floor and non-finite inputs.